The log store has to carry over lines that another program writes to a file the store has just replaced, so they reach log.txt whatever line end they have. Today this is tested only when log.txt ends cleanly. It is not tested when log.txt ends in a third program's unfinished line. In that case, the next write of the whole log should put the carried-over line before the unfinished one, and the unfinished line should still be finished correctly later. Separately, when the shared setup step fails inside these looping tests, the test carries on, which gives confusing follow-on failures.

The test LinesWrittenToAReplacedFileAreCarriedOverWhateverEndsThem keeps a descriptor open on log.txt and has the store rewrite the whole log, which replaces the file under that descriptor. It then writes one line through the descriptor, ending in "\r\n", "\n" or "\r", and logs next_. It expects our records plus other_, each once, and the same after a reload. That covers the carry-over only when it lands at the plain end of log.txt at the store's next step.

The case I also want pinned down is when log.txt ends in an unfinished line from a third program at the moment the carried-over line turns up. The store must not append the carried line after that unfinished line, because it would glue onto it. The next whole write should place the carried line before the unfinished line. When the third program then writes the rest by name, its record should come out whole and after the carried one. I will add a second loop over a behind_unfinished flag.

In the new case, after the first RewriteLogFile I append First() to log.txt by name, then write the line to the old file through the descriptor. I rewrite the whole log again, append Rest() by name, and log next_. I need explicit order here, so I build the expectation from InMemory(), then the carried record, then other_ when it applies, rather than using OursAnd(other_). Because First() and Rest() are probably the two pieces of other_'s line, the carried line can no longer be other_'s text. Otherwise "once each" could not tell the two apart. So I make a distinct record, Contact("W7THR", "Potter", 2), and strip its line end from FormatLogLine so that each of the three ends can be put back on. Probably InMemory() is the log in memory before next_ is logged. That needs a quick check against what ExpectOnceEachAndReloads compares.

Edge cases: a bare "\r" end is the one most likely to be misread as unfinished, or merged with what follows once the carried line sits just before another line instead of at the file's end. So all three ends go through both branches. The SCOPED_TRACE names both the end and whether the line sits behind an unfinished line, so a failure says which combination broke. The production side is also gaining a separate race moment before the store's second look at the old file, kBeforeLook, which comes before kBeforeRename. That is exercised from the other-programs tests, not here.

There is a second, smaller fix in this file. LoadThreeAndLogOne is a helper, and a fatal assertion inside it only returns from the helper, so the test goes on with a half-built log. In the looping tests that turns one setup failure into a cascade across every iteration. I will wrap each call in ASSERT_NO_FATAL_FAILURE in this file, and likewise in the lock and other-programs test files, so a setup failure stops the test at once.

The test should therefore pin down several things. The carried line reaches log.txt for every line end. Behind an unfinished line, it sits before that line after the whole write. The third program's line, finished by name afterwards, reads back whole and after it. Each record appears exactly once, both in the file and after a reload.